Searching or replacing across a folder is slow on large trees. Every selected file is fully decoded and scanned even when it cannot contain the text, and a replace writes files one after another. The run's progress shows only how many files are done, never how many there are. A replace also rebuilds and re-encodes each whole file instead of changing only the matched bytes. Folder find and replace should finish much faster on big folders without changing what they find or how they write files. Progress should show the total file count.

Today FindInFolder and ReplaceInFolder loop over ListFiles, skip paths that IsSearchedFileType rejects, and call the step callback with the path and a running count. For each file, ReadFileText reads the bytes, rejects files that are unreadable or contain a NUL, decodes them as UTF-8 (falling back to Latin-1), and searches the whole decoded text. Replace then runs ReplaceOccurrences on the full string, checks that a Latin-1 file can still hold the result, re-encodes everything, and calls FileSaving::WriteKeepingIdentity synchronously. Every file pays for decoding and a character-by-character scan, and every write waits on the disk in turn. The callback cannot report a total because the selected files are only known as the loop reaches them.

First I collect the selected files up front, so the step callback can receive the total as a third argument. The progress display and the dialogs that pass step callbacks then need updating for the new signature. Next I split reading from decoding so I can look at raw bytes first. An ASCII character is the same single byte in UTF-8 and Latin-1, so any occurrence must contain, as bytes, the longest ASCII piece of the search text between its line breaks. I split on line breaks because a file's line breaks may differ from the pattern's. With match case a plain indexOf is enough. Without it I run a Horspool scan over ASCII-folded bytes. Two non-ASCII letters fold onto ASCII ones, the Kelvin sign onto k and the long s onto s. A file holding either of them is passed through to the full search whenever the piece contains that letter. A pattern with no ASCII piece always passes. Binary detection still happens before the quick check, so replace keeps reporting skipped binary files.

Inside FindOccurrences I jump with indexOf to the next place the first token fits, honouring case sensitivity. Only when that token is null do I keep stepping one character at a time. I also add a starting index, which replacing from a given point needs.

For replace I could keep the old path of replacing in the string and re-encoding. Instead I map occurrences to byte ranges and splice only those bytes. This avoids re-encoding untouched text, and the same byte ranges can serve open documents and selection-based replacing. A small cursor, ByteOffsets, walks forward counting bytes per character: one for Latin-1; one, two or three for UTF-8; two for each surrogate half, making four per pair. It never rewinds, so offsets must be asked for in increasing order, which occurrence order guarantees. The replacement gets the file's first line break and is encoded once. The Latin-1 check now only needs the inserted text, since the rest already fits.

For writes I considered more threads for reading too. But the disk wait in the atomic write dominates, so I use a small pool of writers. A semaphore bounds how many files' bytes are held at once. Every outcome carries the file's index and gets sorted before tallying, so failures stay in file order, and encoding failures are recorded through the same path. A stopped run still waits for the writes it already handed over, so no file is left half-handled.

Tests should cover these cases. Case-insensitive searches must still find text written with the Kelvin sign or long s. Patterns spanning line breaks must match files with different break styles. A pattern with no ASCII content must be searched in full. Byte ranges must be exact around multibyte and surrogate characters and with a starting offset. A Latin-1 file must fail to encode an unrepresentable replacement. Stopping mid-run must keep the counts and ordered failures correct, and the total passed to the step callback must be right.